A charset name taken from a message's headers goes straight to iconv. A value such as "UTF-8//IGNORE" silently changes how conversion behaves. Only names that look like real character-set names should reach iconv. Anything else should fall back to the default reading, so that a message cannot steer the converter.

IconvName lowercases and trims the charset and maps a few registry spellings (cseuckr, ks_c_5601 variants, gb2312, csbig5) to names iconv knows. Any other value passes through unchanged. A header can therefore carry iconv's "//IGNORE" or "//TRANSLIT" suffixes, or a slash-laden path-like string, and iconv will treat them as options. I want IconvName to return an empty string for anything that doesn't look like a charset name. I'm relying on the empty result already meaning "unknown" downstream, the same way "no-such-set" falls back to windows-1252. I should confirm that in the caller.

I'll use a whitelist rather than stripping "//". Stripping handles only the one known suffix form, while a whitelist rejects any odd input. The allowed characters are lowercase letters, digits, '-', '_', '.' and ':', which covers the real names, including the registry ones with underscores. I'll also cap the length at 40 characters. The test should check that "UTF-8//IGNORE" converts "caf\xE9" exactly as windows-1252 does.